Every editor page and the changes panel are built when the main window opens, even though a user usually looks at only one or two tabs. Startup is slower and uses more memory than it needs to. Each page should be built only the first time its tab is shown, and the panel only when it is opened. Pages should still behave the same once they appear.

Today BasePage takes the whole EditorSession and builds its own base editor from it. The main window calls showEdition to set the version label, and calls enableAll and disableAll to pass through to the editor and clear the label. That only works if every page exists from the start. If a page is built lazily the first time its tab is shown, the window cannot push state into a page that does not exist yet. So the page has to read everything from the editor's view when it redraws, and the editor has to own enable and disable state whether or not a page is attached. I'm changing BasePage to take a base::BaseEditor& directly, dropping showEdition, enableAll and disableAll, and setting lblVer_ from view.versionText in redraw(). That means the view needs to carry a version text field, and it has to be empty when nothing is loaded so the old label clear still happens. StringPage loses disableAll the same way.

The main window will own the per-page editors and wrap each page in a holder that builds it on first show. The changes panel can be null until it is opened, so the availability callback has to check for null before refreshing it. Tests that walk the tabs must open each page before looking at its controls. The change-list test must not look up frmChanges until after mnuChanges has been triggered. The edit-measuring tool must show a page before asking whether an edit on it is measurable. A test should also pin down that a page built after a load shows the correct version label straight away.